The simulated GPS receiver on the pseudo-terminal behaves too kindly when the host changes the line settings in the middle of a reply. Today a paced reply that is already going out arrives intact even after the host has switched baud or framing, and even if the host never matched the receiver in the first place. A real line would deliver garbage. Host software that gets baud detection or switching wrong therefore passes against the simulator and then fails on hardware. Any reply bytes that are on the line while host and receiver settings disagree should arrive corrupted.

Right now the line's Send takes the reply bytes and applies the optional periodic corruption from corruptEvery. It then writes the bytes in chunks. When pacing is on, it advances m_txClock by each chunk's duration at m_byteNs and sleeps until that time. Nothing in Send looks at the host's settings. Serve does call receiver.Tick with HostSettings(pty.slave), so the receiver model knows what the host has set. The write path does not. Once a reply starts, every byte of it reaches the host intact, whatever the host does with its termios afterwards.

The check has to be made per chunk, and it has to be made after the pacing sleep. That moment is when the chunk is actually "on the wire". A host that changes settings partway through a paced reply should get the early chunks clean and the later ones garbled, even though the reply as a whole was produced before the change. Checking once, before the loop, would miss exactly that case. I don't want Send to know about the Pty or the Receiver, so I'll pass in a callable hostMatches. Serve builds it as a lambda comparing HostSettings(pty.slave) with receiver.Line(). This has a cost: if termios is queried once per chunk, it is queried after every sleep. That seems acceptable at simulated baud rates. The new std::function parameter needs the functional header.

For the garbage I'll XOR each byte of the mismatched chunk with a value from a small LCG state, m_noise, kept in the line object. The value is ORed with 1, so every byte is guaranteed to change; a zero mask would leave a byte intact by chance. A fixed seed keeps runs reproducible. The noise goes in after the corruptEvery pass, so both can apply to the same byte. Both call sites in Serve need updating. The unsolicited Tick output, sent with mayWait false, and the command reply both pass the lambda, and the ordering of SetBaud before Send stays as it is. When pacing is off the whole reply goes out quickly, but the check still runs per chunk. A mismatch that already exists at send time is still caught.

A test should set mismatched host settings and confirm that every received byte differs from what the receiver emitted. It should set matching settings and confirm the output is byte-identical. With pacing on, it should change the host's baud partway through a long reply and check that the earlier part arrives clean and the rest does not.